The WAVE file library keeps one process-wide last-error code and assumes that only the watcher thread uses it. We now want conversions running on several threads at once, each reading or writing its own WAVE file. If they share one error value, one conversion can log another's failure text. Each conversion must be able to report the error from its own file, and the header comment must state the new thread rules.

Today the header says one WaveFile belongs to one thread and that the last-error code is a single process-wide value, set by the failing call and cleared by a successful open or create. WaveErrorText() and WaveLastError() read that global, and the decode driver logs WaveErrorText() after WaveCreate, WaveWrite or WaveClose fails. With conversions on several threads, another thread's call can overwrite that global between the failure and the log line. I plan to give WaveFile its own lastError field, default kWaveNoError, and add an overload WaveErrorText(const WaveFile&) so callers read the error of the file they used.

I am keeping the plain WaveErrorText() and WaveLastError() for existing callers, but their comments change to say they report the calling thread's code. That probably means making the global thread_local in the implementation. Handle numbering also needs a look, because it has to stay correct under concurrent opens. Tests should check that a failed create sets the file's code, that a successful open resets it to 0, and that failures on two threads each keep their own code.